The F7 totals popup in the elective screen (the one whose panel has no stopping point) needs a test. Rows for the same procedure that come from different units and different financing types should merge into one line. A procedure with no record in s_pa should still be listed: its nine digits, a "-", a blank check digit and no description.

The Totals fixture covers sorted lines, blank names and overflow asterisks. It does not yet cover how month rows are grouped by procedure. I need a test for two things. First, kP rows from kB and from kC with financing types "1" and "2" should sum to a single line with quantity 5 and value 50,00, followed by the procedure's description, trimmed and cut to 45 characters. Second, a code like 039999999 that the model does not know should render as "039999999- " with its own totals and an empty description. The check digit is blank because there is nothing to compute it from.

I'll build the rows with scn::add_month_rows for MAB0423 and open the popup with F7 from kA. Then I'll assert lines 9 and 10, and check that line 11 is empty so that no extra split line appears. If the grouping currently keys on unit or financing type as well, or skips procedures with no record, the production code also needs fixing. I'll check that before relying on the test.